The check for whether a formula part starts after a hydrate's dot (a count, a symbol or an opening bracket, with blanks skipped) is written out separately in several places, and the copies use slightly different tests. They should share one definition so they cannot drift apart.

Today the same small scan lives in two places. One is `partsAHydrate` and the other is the dot branch inside `firstPartEnd`. Each skips blank tokens after position k, stops at the end, and then checks the next token. The check is a nonzero `tokenValue`, an upper-case first character or a nonzero `openingBracket`. `partsAHydrate` tests the capital by comparing against 'A' and 'Z', while `firstPartEnd` calls `isUpper`. Probably they mean the same thing, but the wording already differs. I want one inline helper, `partStartsAt(tokens, k)`, in this shared header next to `openingBracket`, so both callers can reach it.

The helper has to return false when k is at the end after blanks, which keeps the old bound in both callers. Callers pass i + 1 or k + 1, which can equal the size, so the helper must handle that. Both callers then collapse to a one-line condition. A test should pin that a dot followed by blanks and then a symbol, a count or a bracket still splits a hydrate. It should also pin that a trailing dot, or one followed only by blanks, does not.